When the version page publishes exactly the version that is already running, the updater treats it as an update. It tells the user the product will be updated from our web page, and the window offers the new version. The same version should be reported like an older one: there is no more recent version. Separately, the release-notes button should only appear when the page actually has release notes.

Today LeerVersionPublicada sets actualizable when the published hundredths are greater than or equal to the running version's, so "###1.04" against 1.04 counts as updatable. AvisoVersion then has a special branch for that case: when the version is updatable but equal to propia, it returns the "Se actualizará el producto desde nuestra página" message with the site address indented by 15 blanks. The fix is a strict comparison in LeerVersionPublicada. Keeping the comparison and adding another special case in the dialog would leave a meaningless state in place. With the strict comparison the equal-version branch in AvisoVersion can never run, so I drop it and the pagina parameter along with it. The same version then falls through to the "No existe ninguna versión más actualizada" notice. The header comment and signature change with this.

In BuscarUpdateAuto::ActualizarVersion, I drop the PaginaWeb/carpeta lookup that only existed to feed the parameter. I tie the visibility of novedades_ to publicada.novedades rather than showing it whenever an update exists. The tests should pin down four things. "###1.04___1" gives not updatable and the "none" notice, and no notice ever contains "Se actualizará". In the window, the same-version case now closes without the old message. A later version without "___1" shows the download notice while the notes button stays hidden.